The web view tests leak cookies from one test into the next. The engine and its cookie jars live for the whole test process, and every local test server counts as the same cookie host. Cookies set by one test's pages therefore show up in later tests. Each test should begin and end with empty cookie jars so results do not depend on test order.

The fixture builds a window and a UIWebView with a recording delegate in setup. In TearDown it resets the window, then the server, then calls PXTestCase::TearDown. Nothing touches cookies. The jars belong to the process-wide engine, and each local server is the same cookie host. Any cookie a page sets in one test is still there in the next, so tests can pass or fail depending on order. Starting a new server does not isolate anything, because the cookie host is the same.

I'll add a static helper that takes the jar for each profile, Mall and Checkout, through NSHTTPCookieStorage::storageForProfile and calls deleteAllCookies on it. Deletion probably completes asynchronously in the engine, so the helper then spins pxRunLoopUntil until cookies() is empty, with a 10000 timeout, and checks the result with EXPECT_TRUE. That way a wipe that fails shows up as a failure instead of a silent leak. I call it at the end of setup and in TearDown after the window is reset but before the server goes away. The fixture needs the cookie storage header. A useful test sets a cookie in one test and checks that the next test's jar starts empty.